English text helpers are scattered across the project. Several files keep private copies of the same ASCII letter test or lowercasing routine, and case-insensitive comparisons, prefix and suffix checks and word-set tests live in a header under the clause engine. Dictionary and sentence code should share one home for these byte-level English helpers so copies stop drifting apart.

Today the byte text header offers only the char-level IsDigit and LowerAscii, the kLineBreak constant, and word handling where only code 32 separates words. Everything else is duplicated. The abbreviation shape file and another sentence file each define a local IsAsciiLetter. The English verb forms file has its own Lower(char), which is the same as LowerAscii. The verb writer has a Lowered(std::string). The clause engine's english_text.h is included by a long list of files across clause and sentence code. Because that header sits in the engine layer, the dictionary code probably cannot reach it without depending on the engine, and that is likely why the copies grew.

I'll move the helpers down into the platform byte text header. IsAsciiLetter goes in as constexpr. A string overload of LowerAscii takes its argument by value and lowercases only A–Z. EndsWith, StartsWith and IsOneOf are declared beside it. IsOneOf needs <initializer_list>, and each of these needs a definition in the .cc file. Every file that includes english_text.h switches to byte_text.h, plus tamil_text.h wherever it also needs trimming. The local copies are deleted so the shared versions resolve without ambiguity.

Tests should pin down a few things. The string LowerAscii must leave bytes above 127 untouched, because they are TAM glyphs. EndsWith and StartsWith must handle a tail or head longer than the text. IsOneOf must match exactly, with no lowercasing.